When a test runs against the headless X server that `startXServerOn` launches, a plug-in can hang for ever. This happens when the plug-in's own message thread connects to the display just after the host's connection closes. The display needs to stay usable for the whole test run, so clients that connect at any moment get answered.

`startXServerOn` forks and execs Xvfb on the given display. It passes `-displayfd` with the write end of a pipe, disables TCP listening, and sets one 1920x1080x24 screen. By default an X server resets whenever its last client disconnects. If a new client connects during that reset window, it is never answered. In our case the host closes its connection while a plug-in's separate message thread is just connecting, and that thread blocks indefinitely.

I could try to keep a placeholder client connected for the server's lifetime, or retry connections in the plug-in side. Both are more machinery than the problem needs. Passing `-noreset` to Xvfb stops the reset entirely, and that suits a throwaway test server. I'll add it next to the other options and leave a comment explaining why.

A test should open and close a connection repeatedly while another thread connects, and check that every connection completes.